The librarian script language has no way to drive the new Import and Convert and Export Waves commands. Scripts can import only WAV/AIFF/VPW files as they are, and they cannot export wave files at all. The usage text should document two new statements, `import-convert NAME FILE...` and `export NAME waves SEL FOLDER`, so that scripted runs and tests can exercise these features.

The usage text lists every script statement with its syntax and, except for clean, one meaning, from open through clean, undo and save. The statement table is gaining ImportConvert and Export, so the help has to describe them too. Otherwise users of the command line will not find them. I place them after import, since they are close to it.

For import-convert, the help says which files get converted and which go in unchanged. Files in any format libsndfile reads become WAV: 16-bit when the source has at most 16 bits, otherwise 24-bit. Files ending ".wav", ".aif", ".aiff" or ".vpw" are imported as they are. The import is all or nothing, and the statement prints what it converted. I take the all-or-nothing rule from the view's comment on ImportAndConvertFiles, where a failure or a cancel imports nothing. I should still check that the bit-depth rule matches the converter.

For export, the help makes clear that only waves are allowed, because the parser rejects any other kind. Files are written as "NNN Name.ext", byte for byte. A file already in the folder is replaced only when the question is answered yes, which ties export to the existing answer statement. Tests should cover the parse error for a non-wave kind and the help text itself.